The printed report shows a capture with no opacity and no header or measurement table, and the layout needs translatable labels for all of it. The wording should appear in the user's language, like every other message, instead of being fixed text.

ProgramTexts() returns one static vector of every TText the program knows, ending today with RecordDamagedText. That list is probably what feeds translation lookup or export, so any text left out of it would never get a translated string. Each new label is declared next to PrintCaptureText as an inline constexpr TText with a "Messages." key and a German default. The labels are the opacity line with its percent placeholder, the patient and placement headings, angle, zoom, colour match with on and off, the measurements heading and its empty case, and the table columns. The ruler and outline labels carry %1 for the measure's number. Every one of them has to be appended to this list.

I am adding them at the end, not sorting them in among the existing entries, so the current order stays as it is. I keep the clang-format off block so the hand layout survives. The report code that uses these texts still needs a look. A test should check that every declared TText, the new ones included, appears in ProgramTexts() and that no key is listed twice.